The command-line tool can only convert one record at a time, and users with folders full of COMTRADE records want a "batch" command that processes them in one run, documented in the --help output next to the existing commands. Path handling on the command line is also fragile. Making a path absolute can throw when the current directory is gone or the path cannot be represented, which crashes the tool. Long or non-UTF-8 paths are not handled well either. Bad paths should lead to an ordinary "cannot open" report, not an abort.

FullPath calls std::filesystem::absolute(FsPath(path)) and then lexically_normal().string(). absolute is the throwing overload, so a removed current directory or similar ends in an exception instead of a report. .string() also goes back through the native narrow encoding. On Windows that is lossy, and it would not strip the long-path prefix that FsPath now adds for long drive and share paths. I will add a small Absolute helper that uses the error_code overload. It returns an empty path when FsPath gives nothing or absolute fails. FullPath then renders through PathText and falls back to the path as given when the result is empty. The later check or conversion can then report a file it cannot open, which is a clearer failure than a crash.

For batch I route args[0] == "batch" to batch::RunBatch with the remaining arguments, before the analog, discrete and combined dispatch. It is also before CommandLineSystem is constructed, so batch mode does not depend on the executable folder. RunBatch probably wants to draw progress only on a real terminal. I pass a flag that is true only when err is std::cerr and batch::ErrorStreamIsTerminal() says so, which keeps test streams free of progress output. The help text gets batch::Help() appended after kHelp.

Tests should pin several things: --help now includes the batch section, and "batch" reaches the batch runner. FullPath should return the input unchanged when absolute cannot be computed. A long Windows path should come back without the \\?\ prefix.